Two problems with archive updates. First, a finished ZIP archive is always moved whole onto its target. It cannot be split into fixed-size volumes or spanned across removable disks, even though the ZIP side is gaining options for both. A writer needs to be able to lay the output out its own way, or to refuse after reporting why, and in that case the old target must be left alone. Second, file specs that overlap, such as "x\*.txt" together with a recursive "x\sub\*.*", put the same file into the archive twice. Each source file should appear once per run.

Today `ProcessArchive` fills a `TTempStreamOwner` with move-end, progress and error hooks, and the finished temporary output goes onto the target through `MoveTempArchive`. There is no point where a writer can intervene. The ZIP writers that want to split into volumes or span removable disks need exactly that step. Some overrides of `CheckFreeSpace` will also need different rules, because a spanned archive does not need its whole size free on one drive. So that method has to become virtual too.

My plan is a protected virtual, `PlaceTempOutput`, with the same arguments as the move: stream, target, same-drive flag and temp name, plus the owner. The base version just calls `MoveTempArchive` and returns true, so every other archive type behaves as before. `ProcessArchive` sets `owner.MoveTempFile` to a lambda that calls it. If the call answers false, the lambda sets `FDiscardOutput`. The intended meaning is that the writer has already reported the failure and nothing gets replaced. I still need to check that every later step honours `FDiscardOutput` the same way here as elsewhere.

The lambda captures `owner` by value, after the move-end, progress and error hooks are already assigned. That gives the override a complete owner to pass on to the base move. Because the copy is taken before `MoveTempFile` itself is set, the snapshot does not carry the very hook that calls back into it. I prefer this to overriding `MoveTempArchive` directly, because a splitter has to decide per target: for example, write whole when the archive fits in one volume. In that case it simply falls back to the base implementation.

For duplicates, `AddScannedFile` is reached once per mask that matches, so overlapping masks produce two entries for one path. I add a set of source paths, `FScannedSources`, cleared at the start of `ScanFiles` so that every run starts empty. Each path is converted with `win::ToHostPath`, falling back to the raw path if the conversion fails. The file is skipped when the insert finds the path already present. The check comes before any entry is built, so folders are covered as well. Whether the set should compare case-insensitively depends on what `ToHostPath` normalises, and that still needs a look.

Two more cleanups go into this file. `IsExcluded` currently carries the full mask loop: it turns '/' into '\', matches masks that contain '\' against the stored name or path and other masks against the file name, and treats an invalid mask as excluding nothing. I make it delegate to `ExcludedByMasks(StoredName, Path, Path)` so the rule can live in one shared place. I have to confirm that the helper still fires `OnExcludeFile` and keeps the invalid-mask behaviour. I also drop the single zero byte that `CompressFiles` appends for the LHA and LZH types (including the EXE variants). Padding one format from the generic loop is the wrong layer. Before removing it I must make sure the LHA-side writing still ends those archives with their terminating zero, or they lose their end marker.

Tests should pin down several things. Overlapping specs with recursion must yield exactly one entry per file. A second run in the same object must not remember the first run's paths. Non-ZIP archives must still be replaced as before. An override that answers false must leave the old target untouched. Exclusion with forward-slash, backslash and invalid masks must behave as it does now. LHA and LZH archives must still end correctly.